When a live source breaks off and reconnects, the decoding session mishandles the bytes that arrived just before the break. They are decoded after the break has already been recorded, and possibly as the start of the new connection's log. Replaying the saved session logs then may not give the same records. Exports can also follow the wrong log. The session should attribute each received byte to the stream it came in on, and restart decoding exactly where the source says a new stream begins. The load's list of failed sources should also belong to the session itself, fresh for each load.

Today `DecodingSession::openNext` sets `currentLogPath_` from `source->logPath()` when it opens a source, emits `sourceStarted`, and restarts the decoder. After that, `step()` reads a block and compares `source->logPath()` with `currentLogPath_`. If the path has changed, it treats that as a new session log and calls `decoder_.startStream()` before feeding. The `interrupted` handler only calls `decoder_.breakOff()`. So any bytes the source has buffered but the session has not yet read are fed after the break. If the source has already moved its `logPath()` to the next connection's log, the decoder is also restarted in front of them. Both are wrong. Those bytes came from the connection that broke, and a replay of its log would decode them before the break, not after it.

The root problem is that the session guesses stream boundaries by polling a path. It should be told where they are. The source knows when a stream begins: inside `open()` for a log file, later for a connection. So I'll have the session listen to a `streamStarted(logPath, live)` signal from the source. For the current source only, the handler sets `currentLogPath_`, restarts the decoder, and passes the signal on as the session's own `streamStarted`, replacing `sourceStarted`. `openNext` then only opens the source. I could keep the path comparison and add draining, but the comparison runs only when a read happens, which is always after the switch. An explicit signal is the only way to mark the boundary exactly.

For the break, the `interrupted` handler first drains the source: it keeps reading and feeding until a read returns nothing or an end is requested. Only then does it call `breakOff()`, followed by `reportRecords(true)` so the count shown includes what was just drained. To avoid a second copy of read-and-feed, I'll factor it into `decodeBlock`. It reads a block, feeds it if positive, and returns the count. `step()` uses it too, keeping its handling of errors and of zero-length reads. One edge case: a read error during the drain just ends the loop rather than calling `fail`. It probably resurfaces on the next `step()`, but that needs a look. `sourceFinished` now carries `currentLogPath_`, meaning the last stream's log. If a source fails in `open()` before any stream begins, that is still the previous stream's path, which may be an earlier source's or the previous load's. I need to check that the window handles this sensibly.

Failures currently live in the panel: `fail` calls `panel_.showLoadFailure`, and the summary reads `panel_.failures()`. I'll keep them in the session as "<name> could not be read: <reason>" strings, cleared in `start()` alongside the panel. `failures()` and the `LoadSummary` then read that list. The panel's role in showing failures probably changes elsewhere, so its callers need a look.

Elsewhere, the header needs the new signal, the comment on `currentLogPath()`, and the new member and helper. `ByteSource` needs the `streamStarted` signal, and every source, including the log and TCP sources, must emit it. The main window has to connect `showStreamStarted` in place of the old handler. The test `PieceSource` also has to emit it, so moving it to a shared header is sensible.

Tests should pin down a few things. For logs in path order, the event sequence must alternate stream start and source done, with the right paths. Cancellation must count stream starts correctly. Most important is the live case: bytes delivered before an interruption must be decoded as part of the broken stream, ahead of `breakOff`, with the record count reported at once. Bytes delivered after reconnect must start a fresh stream under the new log path.